The switch in PopoverPlacement::place that picks the popover corner for each screen edge spreads every case over three lines, so the four near-identical placements are hard to compare at a glance. Each case should sit on a single line, making the symmetry between top/bottom and left/right obvious, with placement behaviour left exactly as it is.

Today place() builds an anchor from the icon rect, or from a 1×1 rect at the pointer when the icon is empty. It then switches on nearestEdge(anchor, available) and computes the corner. For top and bottom, the popover is centred horizontally on the anchor and placed below it (bottom() + 1 + gap) or above it (top() - gap - height). For left and right, it is centred vertically and placed to the right (right() + 1 + gap) or to the left (left() - gap - width). The arithmetic is correct. The trouble is layout: each assignment and its break take separate lines, so the matching expressions end up far apart and an asymmetry, such as a missing + 1, is easy to miss.

I am collapsing each case onto one line and keeping every expression character for character, though the terms do not line up vertically. I am not pulling the shared centring into a helper, because that would change structure for no behavioural gain. The formatter config probably needs a look, so that it allows short case labels on a single line and does not undo this. Behaviour is unchanged. The existing placement tests should still pass, and they should pin the gap and the +1 offset for all four edges.